The gift-card code passes the request kind to the external gift-card library as a bare integer, both in the mapping from action codes and in the library function signature. Nothing ties those two together or says what the number means. The kind should have one named type used in both places, with the mapping's name matching it. The codes sent must not change.

Today `giftRequestKind` maps a `TCCActionCode` to a plain `int`. The test table lists 0 for balance, 1 for sale, 2 for activation, 3 for return, 4 for reload and 5 for void activation, with void reload reusing 1 and void sale reusing 4. Void return and unrelated actions give -1. `ProcessAdaptGiftCard` stops when `kind < 0`. Separately, `SendRequestCall` types its first argument as `std::int32_t`, so the mapped value and the library parameter are only linked by convention. I will give both the same named type, `GiftRequestType`, and rename the function `giftRequestType` so the name says what it returns.

The test builds its table from integer literals, including -1, and the caller keeps the `kind < 0` check. So the type has to stay signed and accept plain integers, and it must match the width of the library's argument. That probably means an alias over `std::int32_t` rather than a scoped enum, which would break both the literals and the comparison. The header declaration has to change with the definition. The test gets renamed and keeps every expected value, including the reused codes and -1, so it pins down that the wire values are exactly what they were.